When a window's claim for the keyboard is refused by a window manager that moved the focus itself (xfwm4 does this), the retry after the round trip falls back to Qt's plain activation. It should instead carry a real server time. That way a manager that compares times grants it, and it still loses to any later choice the user makes.

Today ask_for first calls window_system::request_activation, which carries the server time of the user's last press in the program. After the round trip, if the claim still stands, no modal is open and the window has not got the keyboard, it calls w->activateWindow(), the plain Qt request. A manager like xfwm4 may already have refused the first request with the press time because it moved the focus itself, and the second request then carries no comparable time of ours. The retry is meant to carry a time that is later than the manager's move but earlier than anything the user does next. The time of the stamp property notify that ends after_round_trip fits that.

So I record round_trip_time when the stamp notify arrives, and I give request_activation a Timed parameter that defaults to the user's press, so existing callers keep their behaviour. The fallback to activateWindow still applies when the chosen time is 0, for example before any round trip. The switch_after_return test asks that itau1 in korva_g be active right after the click. The header comment on this logic needs updating too.